The fuzz target runs slower than it needs to. One input in twelve runs into the time budget, and those runs take two fifths of the target's time. Under AddressSanitizer, the default quarantine keeps sending the spaces and cell sets of a run to fresh pages, and page faults take a tenth of the time. We want more inputs per second without weakening what each run checks.

Today TIME_BUDGET is 10 ms. A run that neither shows a step nor sleeps within that budget is stopped, and the check then is only that the stop is honoured. Those runs are a twelfth of inputs but two fifths of the time, and the stop check does not need that long. Halving the budget to 5 ms keeps the same check and still leaves POLL at 1 ms well under it. A sleeping run is still noticed just as fast.

For the page faults I can define __asan_default_options in this target and return quarantine_size_mb=16 instead of the 256 MB default. I set it here, not in the run scripts, because the target then carries its own tuning, and ASAN_OPTIONS still overrides it. 16 MB still spans the steps of a run, so a use-after-free across steps should still be caught. A test should confirm that a deliberate stale access across steps is still reported.